Pictures can now be cropped, for example when an arranged grid fills its cells, but saved work does not remember the crop. After reopening a manifest, every picture is whole again. Saving should keep each picture's crop. Work saved before crops existed must still open unchanged. A malformed crop in a manifest should be reported as damage, never crash or be silently accepted.

Right now ObjectToJson writes a picture's curve points and shadow but nothing about o.Crop, and ObjectFromJson never sets it, so the crop is lost on every save and load. I'll write "crop" only when o.Crop holds a value, as four numbers: left, top, right, bottom. That way an uncropped picture's JSON stays exactly as it is today. On reading, a missing key leaves Crop empty, which is how old manifests read as whole pictures. I'm not going to require the key or invent a default rectangle, because that would change old files or how they mean to be read.

When the key is present, I'll parse it with the existing IntList helper, which should probably reject a crop that is not a list. I'll call Damaged if it isn't exactly four numbers, or if the TRect it gives is empty, whether zero-width or inside out. A crop that reaches beyond the picture, with negative or oversized bounds, is legitimate and must round-trip. The tests should pin down several things: round trips for an inner crop and an outsized one, no "crop" key when uncropped, and damage for three numbers, zero width, inverted bounds and a non-list.